The check that decides whether a refined mask is uniform, and so whether the match-level cleaning in RefineMaskImage runs, is a private helper of the refinement. Nothing outside it can call or test it. It should be a public function that takes an image pointer and returns false for a null, empty or uniform image. It should judge only the image's region of interest, so this branch decision can be pinned down by tests.

Today HasVariation sits in the anonymous namespace and takes a const reference. It bails out through Usable, takes its bounds from the W and H helpers, and compares each pixel against the first with GetRow(y)[x]. Step 6 of RefineMaskImage calls it on *pMask. Because of the anonymous namespace, no test can reach it. I will move it out as MaskHasVariation(const CGrayImage*) and declare it in the header, with a comment saying it looks at the region of interest and that a uniform mask skips the match-level cleaning. I choose a pointer because RefineMaskImage already holds one and null then has a clear answer, false. I will not also expose Usable, W and H. Instead, the function checks m_pData itself and works out the width and height from m_nRight − m_nLeft and m_nBottom − m_nTop. That keeps it self-contained and ties it plainly to the region. It also fetches each row once, rather than once per pixel.

The edge cases are a null pointer, missing data, and zero or negative width or height, all of which return false. A 1×1 image is uniform by definition, so it also returns false. A test should fill a 9×7 buffer with varied values and expect true. It should then set a region whose pixels are all one value and expect false, which shows that pixels outside the region are ignored. Changing only the region's last pixel, and then only its first, should each give true. An empty region, an unallocated image and a null pointer should all give false.